The grapheme tests are split across two cases for no real reason. One checks regional-indicator pairing and malformed bytes with separate hand-written assertions. The other runs a table of long texts, built on an anonymous struct, that the WebAssembly build hands to the host segmenter in stretches. Both check the same thing: each listed character comes back whole when the characters are joined and segmented. I want them as one test with one table. Other test files are moving to the same compact row style, so this file should read the same way and a new case should mean adding one row.

Today `PairRegionalIndicatorsAndLeaveMalformedBytesAlone` builds two flags plus a lone regional indicator and compares `clusters` against an expected vector. It also checks a string with an 0xFF byte, a truncated three-byte lead pair and a bare combining acute. `KeepCharactersWholeAcrossLongTexts` declares an anonymous struct with a name and a vector of characters. It concatenates each row's characters and checks that `clusters` splits the text back into exactly those characters. Both cases are the same property, "concatenate, segment, get the pieces back". Only the row data differs, so one table in one test, `KeepCharactersWhole`, covers both. The explanatory comments merge into one comment above it.

The row type becomes a `std::pair` of a C-string name and a vector of strings, read with structured bindings. That needs `<utility>`. This matches how the colour-code and value-rule tests are being rewritten, and it removes the struct boilerplate. A named struct would be no clearer for two fields. The `japan` constant moves to the top of the merged test, and the lone indicator is written inline in its row.

The malformed row needs care. Its expected pieces concatenate to the same bytes as the old literal "a\xFF\xE3\x81\u0301". Each invalid byte stays its own cluster, and the combining mark after broken bytes does not attach. Splitting it into separate string literals changes nothing about how the hex escapes are read, since none of them is followed by a hex digit. The flag row's pieces concatenate to the same text as before, so pairing is still pinned: two flags, then an unpaired one. The long-text rows stay unchanged and still cross the stretch boundary. They give a thousand combining marks on one base, seventy ZWJ families, and the same families shifted by a leading "b". Each failure message carries the row name, so merging the cases loses no diagnostics.